The IR pages' GUI tests cover single-code flows and the database picker, but two bulk operations go untested end to end. One is importing several buttons of a chosen brand, equipment and model from the program folder's IR database at once. The other is the "APAGAR TUDO" delete-all on the Controles page with the "also from the system" option ticked. A regression in either would only show up by hand. I want GUI tests that drive both dialogs the way a user does and check the resulting IR code list, the dialog state and the central's reply. They should also save screenshots of each dialog.

The test suite already has a fixture, IrPagesGuiTest, with helpers. openTv opens a TV device, whenShown waits for a dialog getter to return non-null and then runs a callback inside the modal loop, screenshot saves an image, and waitUntil polls. The existing database-dialog test uses these to pick one code, check that the user is asked before closing unsaved, and check that the database is disconnected afterwards. Nothing exercises the multi-button import dialog (Tconfirmirdbbotoes, opened by btnIRsAdicionarVarios) or the delete-all confirmation (Tconfirmirboxdeletartudo, opened by btnControlesApagarTudo). The gap is in coverage, not a known failure.

For the bulk import I mirror how a user drives it. The three combos cbMarca, cbEquipamento and cbModelo each get index 0 set and activated(0) emitted, because the dialog probably reacts to activated rather than currentIndexChanged and fills the next list from it. Each combo must be non-empty first, or the test means nothing, so I assert a count above zero. Then I tick the first two entries of clbIRs, record their texts and click btnImportar. Afterwards the dialog getter should be null again, and the TV should hold three codes: the one already there plus two new ones. Each new code's name should match whatever IrCodesWorkflow::importedName makes of the ticked text. I call that function instead of hard-coding the name so the test follows the naming rule rather than duplicating it. The code should pass CheckIrCode, and the keys should run on as 2 and 3. The carousel should show three TPanelIR tiles, and I wait for that with waitUntil because tiles may rebuild asynchronously. The database must be disconnected at the end, just as the single-pick test expects.

For delete-all I go to TabSheetControles. The dialog should open with chkSistema unticked and lblStatus hidden. I tick the box, click btnSim, and simulate the central by emitting deleteAllIrAnswer(true) on the CentralLink. That avoids depending on a real network round trip, and the loopback setup lets me inject the answer directly. After the answer the status label must be visible with MSG_STATUS_DELETAR_TODOS_IR_OK, which I capture inside the callback and compare after closing with btnFechar.

The important edge case is what happens to codes already stored on the blaster. They must not just vanish locally. They are kept as pending deletions: the single code remains with id -5 and modificado set. I take -5 to be the marker for an uploaded code awaiting deletion, and I should confirm that against the code's id conventions before relying on it.

The assertions inside the bulk-import callback use ASSERT in a lambda. That only returns from the lambda, which is fine here because the checks after the dialog closes would then fail visibly anyway. The choose helper is a lambda for the same reason, so ASSERT_GT works inside it.

The file needs the IrCodesWorkflow header for importedName, both dialog headers for member access, and QListWidget for clbIRs items. The dialogs' child widgets must be publicly reachable, and the pages must expose bulkDialog and deleteAllDialog getters that return null when no dialog is open. I need to check that these getters exist, and add them alongside if they don't.